When an output folder cannot be created, the failure has to be reported clearly instead of being lost. If the run's own output folder cannot be made (for example, a file already has its name), the run should stop with an error naming that folder. If a spectrum folder requested with -j cannot be made, only that data set should fail. Later data sets must still be written correctly, and the program must exit with status 1 in both cases.

Today generateDataPerSimulation calls freshSiteLists only when TDemeCollection::polSitesInfo is null. So the per-chromosome site lists are allocated once and then reused by every data set without being cleared. If one data set stops partway, for instance because its spectrum folder cannot be created, its polymorphic sites probably stay in the lists and leak into the next data set's output. I want every data set to start from empty lists. Freeing and reallocating the array on each call is the obvious option, and the old body did exactly that. Instead I allocate only the first time and afterwards set numElems and reserved to zero for each of the numIndependentLoci chromosomes. That keeps polSitesInfo pointing at the same array, which matters if other code holds on to it. I still need to check that zeroing reserved fits how MY_TArrayAsVector manages its storage.

The test has to cover both kinds of failure. In the first case, a plain file named "g" takes the place of the run folder; the run must exit with status 1 and stderr must contain "Unable to create the output folder \"g\"". In the second case, a file at g/g_1 blocks the first spectrum folder under -j with two data sets. Stderr must report "Some spectrum files of simulation 1 could not be written", the exit status must be 1, and g/g_2/g_DAFpop0.obs must still be produced.